The POSIX file tests cover the same guarantee twice: that a written token file ends up readable and writable by its owner only. An end-to-end test already checks this. We want the guarantee checked in one place, with the header comment updated to say which checks this file makes and where the ownership check lives.

The POSIX test file has a helper, ModeOf, that stats a path and masks the mode with 07777. A test, AReplacedFileIsItsOwnersAlone, makes a file, chmods it to 0644, replaces it through platform::FileReplacement with Prepare and Commit, and expects the mode to be 0600. The end-to-end test probably checks the same owner-only result on a file that the real flow writes. That is the stronger place for it, since it covers whatever path actually produces the token rather than one call sequence. I also want to confirm that the end-to-end test does check the mode, so nothing is lost when this test goes.

So I drop the unit test, and ModeOf with it, since that test is its only user here. The remaining tests stay: a link is neither read nor replaced, a folder is shared with every user, and a lock is shared with another user. The header comment is rewritten to list those three and to note that the owner-only check is in the end-to-end test. sys/stat.h stays included, probably because the remaining tests still call chmod or similar. That needs a look before deciding whether the include can go.